When the structure encoder runs with visual debugging on, the only trace of the conquest is the recolouring of the mesh's vertices. Nothing in the scene shows which vertices were reached or which edges the walk crossed. After a single-seed encode, a marker on each coded vertex and a segment along each traversed edge should stay in the document's scene as their own objects. With visual debugging off, nothing should be added. On large meshes the markers must not slow every repaint to the point where it dominates the run. There, colouring the vertices alone is enough.

At present the coder's visual debugging only recolours vertices and calls Redraw, and OnStructureEncode passes nothing from the scene to the coder, so the debug trace exists only in the vertex colours. My plan is to give SOptions an optional scene-graph pointer. When it is set and visual debugging is on, the coder adds a vertex set and a vector set to the scene, and the scene takes ownership of both. I keep raw pointers to them; Mark only colours the vertex and AddSegment does nothing when the matching set is absent. The ghost vertex is added for holes and goes away at the end of the run, so it must never go into either set. Segments copy their endpoints into new vertices so that they outlive changes to the mesh. Marker size is the local mean edge length divided by 12, capped by the mesh-wide value.

The caller decides whether a scene is available. If the document passed its scene graph every time, a 10,242-vertex icosphere would redraw one sphere per vertex on each step. So OnStructureEncode sets m_pSceneGraph only when NbVertex is at most a threshold of 5000. The multiple-seed loop never gets a scene, because one set pair per seed face would bury the mesh. Because options now gains a field after OptionsOf returns, it can no longer be const.

The tests should pin down three things. On the 42-vertex closed icosphere, one encode with visual debugging leaves three objects: the mesh, a CVertexSet3d with 42 markers, and a CVectorSet3d with 42 + 80 − 2 segments, since each edge is drawn once. Encoding again with visual debugging off leaves the count at three. A level-5 icosphere encodes with visual debugging on but still has one object in the scene, and still writes topology.bin.